Several engine sources and headers do not follow the project's formatting style. Include lists are out of alphabetical order. Some class sections are indented differently from the rest of the project. Some calls run past the column limit, and trailing comments are aligned unevenly. This makes later reviews noisy, because any edit near these spots picks up unrelated whitespace changes, and a formatter check over the tree would flag these files. I want these files to match the formatter's output, with no change in behaviour, so that future changes show only what they actually do.

In the installation header, `engine/run_log.h` sits between `gallery_observer.h` and `gallery_thread.h`, which breaks the alphabetical order the rest of the include block keeps. The public sections of `CGalleryInstallationMetaObserver` and `CGalleryInstallation` use a four-space member indent. The formatter wants two spaces there. So a formatter pass over this file rewrites almost the whole public interface, and that is exactly the noise I want to stop.

The fix is purely mechanical. I move `run_log.h` down to its sorted place after `package_journal.h` and re-indent the public members to two spaces. Declarations, comments, signatures and constants such as `kUnfinishedRunMarker`, `kRecordsCollectionIdentifier` and `kWorkFolderName` stay exactly as they are. Continuation lines, like the second line of `Report` and `CreateOpenThread`, move left along with their first line so they stay aligned under the opening parenthesis. I could hand-edit only the lines that stand out most. But then the next formatter run would produce yet another whitespace-only change. Taking the formatter's output as it stands settles these files in one go.

The same pass touches sibling files. The implementation file gets its includes re-sorted: `string_pack_choice.h`, `installed_package.h` and `file_util.h` move to their sorted places. Its long `openFailure_.Set` and `why.Set` calls are rewrapped to fit the column limit. The setup-side header gets the trailing comments in `CollectionOutcome` realigned and its private member block re-indented. The package archive source gets its `Extract` signature and the `ParentOf` check joined onto fewer lines, and a trailing comment aligned. None of this alters an expression or a string literal. I need to keep the format strings in the `Set` calls byte-for-byte identical while they are split across lines.

Reordering includes is the one step that can break a build. If `run_log.h` or `package_journal.h` quietly relied on something an earlier include pulled in, the new order could expose that. The same holds for the headers that move in the implementation file. So I build everything after the reorder rather than assuming it is harmless. If a header turns out not to be self-contained, the right fix is to give it the include it needs, not to keep the old order.

The result in this header looks uneven. The private sections keep their four-space indent: `Forward` in the observer and the private constructor of `CGalleryInstallation`. The body of `SetFilesWrittenHook` sits at six spaces, four deeper than its declaration. That mismatch probably comes from how the formatter configuration treats access specifiers and function bodies, and it still needs a look. I leave the layout as the formatter produces it rather than hand-adjusting, so the file stays stable under a rerun.

Since behaviour must not change, no new test belongs here. What pins it down is that the whole project still compiles and the existing engine and setup tests pass unchanged. A formatter run in check mode over these files should then report nothing. A second formatter run should produce no further edits, which confirms the layout is the formatter's fixed point and will not keep drifting.